A schema's data line can only name a SQLite file or ":memory:". Anything else is treated as a file path and resolved against the schema's folder. Users who keep their tables on a PostgreSQL server have no way to point a schema at it. The data line should also accept "postgresql:" followed by the connection the user already uses: a libpq key=value string, service=name, or a postgresql:// address. That text should be kept as written, and the error message should list this third form.

Today the parser for the "data" keyword turns any location other than ":memory:" into an absolute path with ResolvePath against the schema file's folder. A value like "postgresql:host=db dbname=x" would become a bogus file path. I add a third branch. If the location starts with the server prefix, ignoring case, I keep the rest untouched and put the canonical lowercase prefix in front, so the schema's OnServer() check, which compares case-sensitively, still matches. The check for an empty location and the check for a NUL character stay ahead of this branch, and the empty-location message gains the new form. I don't add a separate keyword, because the data line already names where records live, and one field covers all three cases.

The store also needs the libpq connection string, so I add TSchema::ServerConnection(). It removes the prefix. If the rest starts with "//", the user wrote a postgresql:// address, which libpq takes as a whole, so I return the full DataLocation and not "//host/db". Note that a mixed-case "PostgreSQL://..." is stored with the lowercase prefix. Tests should pin down that a key=value string and service=name come back stripped, that an address comes back whole, that an uppercase prefix is normalized, that a relative file still resolves, and the new message text. Choosing the PostgreSQL store when OnServer() is true probably needs a look elsewhere.